The stop-board window has no undo or redo. A mistyped stop index or a wrong paste can only be fixed by retyping or by reloading the control file. The "unsaved work" state is also a bare flag that any code can set. The wanted outcome is that every edit in the window can be undone and redone, and that undo and redo bring the view back to the table or key that changed. Whether there is unsaved work should follow from the edit session itself. The window's tests and their shared helpers must keep working with this.

The shared test helpers in namespace stoptest take an unqualified `Form1&`: `picture`, `textOf`, `isChecked`, `isEnabled`, `answerFile`, `loadReelData` and `leave` all do, and `LoadedWindow` holds a plain `Form1 w`. That works today because the window sits in the global namespace. I am moving the window and `ControlEditor` into a `stopboard` namespace, and `ControlEditor` will be built on a shared editor session that owns the path, the edit history and the modified state. Once that happens, these helpers no longer compile.

I will spell out `stopboard::Form1` in each helper signature and in `LoadedWindow` instead of putting a using-directive in this header. A directive in a header would leak into every test that includes it. The test source that needs the short names can add `using namespace stopboard` itself.

The session change also removes `isSaved()`/`setSaved(bool)`. Most test call sites convert directly: `isSaved()` becomes `!isModified()`, and `setSaved(false)` becomes `markChanged()`. `setSaved(true)` has no direct replacement. `browsingMarksChanged` uses it to clear the state after a programmatic `setStopIndex`, so that the next typed box is the only change. I am adding a small `markSaved(ControlEditor&)` helper that calls `documentSaved(filePath())`, the same thing a Save to the current file does. Passing the current path should leave the file label as it is. One edge case needs a look. In `LoadedWindow` only reel data is loaded, so `filePath()` is probably empty. I need to confirm that `documentSaved` with an empty path just clears the modified state and does not announce a file change or a new folder. It should not be a real save, and the helper must not pretend to write anything.

The tests should pin down a few points. After `markSaved`, typing a different value into `NowTableNo` makes the editor modified again. Re-showing the same values leaves it unmodified. A failed save still leaves the work modified. The close question's Yes/No outcome still matches `!isModified()`. Undo and redo themselves also deserve their own tests that check the view returns to the changed table or key, but those belong in the test sources, not in this helper header.